Small hostile image headers can still make the decoders allocate far more memory than needed. A tiny PNG claiming 100000 x 100000 pixels should be refused with "Image too big" before any allocation. The unused library-version helpers should also go.

Today DecodedSizeFits accepts a decoded size up to a fixed slack of 16 MiB plus 4096 bytes per input byte. That slack is generous: a header of a few dozen bytes can still ask for nearly 16 MiB before the ratio even matters. The per-byte factor of 4096 already covers legitimately well-compressed content, such as a blank Group 4 or deflated page. So I am shrinking only the constant slack to 1 MiB and keeping the ratio, rather than retuning the ratio or adding per-format limits. The header comment has to state the new figure and say why the ratio stays. Negative sizes are still rejected by the unchanged check.

JpegLibraryVersion, PngLibraryVersion and TiffLibraryVersion are probably unused. I will remove their declarations and definitions, but first I need to grep for callers. The test should take a saved PNG, patch the IHDR width and height to 100000, and recompute the chunk CRC with zlib's crc32. That way the file passes the format checks and fails only on size, and the test should expect "Image too big".